Ranking a list of values can hang forever when one of them is NaN, for example a missing value that reaches the ranking code. Every other value should still get its usual rank (ties averaged), the NaN should be ranked on its own, and the call should always return. Separately, the pairwise-values test builds its expected results with the same function it is testing, so a change to how Walsh averages are computed would go unnoticed. Its expectations should be fixed, hand-checked numbers. The memory-limit test also ends with a leftover allocation-failure setting that checks nothing and should go.

In `RankValues` the outer loop is `for (;;)`. Each pass finds a smallest unranked value, then gives the rank to every unranked entry where `values[i] == minimum`. If the minimum picked is a NaN, that comparison is false even for the NaN itself. Its rank stays 0, the next pass finds it again, and the loop never ends. The fix in the derived-values code has two parts. The pass gives the rank to `ranks[smallest]` directly and only compares the entries after it. The loop is bounded to `n` passes, which is enough because each pass ranks at least one value. It also polls for ESC every `RowCursor::kPollRows` passes, since a long column makes this quadratic.

In this test file I need a case that would have hung before and now pins down the result. With values {2, NaN, 1, 2}, the 1 should be ranked 1.0 and the two 2s should share 2.5. The NaN's exact rank depends on when it is picked, which is decided by the comparison loop I'm not changing. So I only assert that its rank is no longer zero, meaning it did get ranked. `ties.total` should come to 4, because every value now falls into some group. This probably relies on `AddGroup` adding each group's count to the total, and I should confirm that. It's worth comparing ranks with `EXPECT_EQ` on floats: 1.0 and 2.5 are exact in float.

The pairwise test currently recomputes its expectations by calling `c.f` in the same double loop that `MakePairwise` runs, then sorting. That is a copy of the implementation, not a check of it. `WalshAverage` is changing from `(x + y) / 2` to `x / 2 + y / 2` so it does not overflow. A mirrored test would accept any change to that formula, and any bug shared by the test loop and the implementation. I'd rather write the sorted numbers into each case. For {1, 2, 4, 8}, the averages from i are 1, 1.5, 2, 2.5, 3, 4, 4.5, 5, 6, 8, which is n(n+1)/2 = 10 values. The averages after i are 1.5, 2.5, 3, 4.5, 5, 6. Against {0, 10, 5}, the twelve differences sorted run from -9 to 8. Short comments with the counts make each list easy to check by hand. This also removes the `xs`/`ys` copies and the `c.second == x` trick for choosing the second list. The final assertion about `ReadAll(x).size()` becomes pointless and goes too.

The 32-bit row-count test ends with a comment about a size just below the limit, followed by `SetAllocationFailureAfter(0)` and nothing after it. Nothing is asserted there, and it only leaves a fault armed for whatever the fixture does next. I'll remove both so the test ends after checking that no column was made.

The other edits travel with this one: the ESC polls in pairing and sorting, non-finite differences counted as missing, NaN handling in `WalshOrderStatistic`, and presizing in `ReadDoubles`. They have their own tests in the cursor and missing-values files. Here the job is to make sure ranking ends whatever the values, and that pairwise results are checked against independent numbers.